The startup sweep end-to-end test describes the mail thread as clearing its queue as it starts. That no longer matches when the leftover mail file is actually cleared. The comment should state the real timing, so readers understand why the test polls before checking.

The test starts a ServingEngine on a unix socket and waits for the socket. It then polls up to 100 times, 50ms apart, while the leftover EMailFolder/17000000001FF still exists. Only after that does it check that the temporary and backup files are gone or restored. The comment above the loop says the mail thread clears its queue "as it starts". The queue clearing probably now happens on the thread's first pass through its work loop rather than at thread startup, so the comment misleads anyone reasoning about the race with the first requests.

I only reword the comment to say the clearing happens at its first pass, still beside the first requests. The polling bound, the sleep interval and the assertions stay as they are, because the wait already tolerates the delay. I still need to check that the mail thread code really does this clearing on its first pass, so the comment matches it.